The test helper that watches for modal dialogs and answers them is not reliable. If a dialog becomes the active modal widget and gets its answer before its own event loop is running, the answer can be lost and the dialog stays open. The helper then ignores it for good because it is the same widget it already handled, and the test hangs. A file dialog whose name field has focus can also ignore the path it is given. Tests that drive the main window through dialogs need both cases to work.

Right now `poll()` returns early whenever the active modal widget is the same as `last`. It remembers the last dialog it answered and never looks at it again while it is still that dialog. A message box is answered by a queued click on the chosen button. A file dialog is answered by `selectFile(path)` and then a queued `accept`. If the queued call lands before the dialog's `exec()` loop has really begun, the dialog can survive it, and because it equals `last` it is never answered again.

I will keep `last`, but a dialog that is still modal a while after its answer should get answered again. A `QElapsedTimer` restarted on every answer handles this: the same widget is retried only once at least 250 ms have passed. That gap stops the helper from firing a second click while the first queued one is still pending. A retry must not be counted twice, so the message box is recorded in `messages` only on the first pass and `fileDialogs` only goes up the first time. Both counts are what tests assert on. For the file dialog, `selectFile()` leaves a focused name field untouched. So I put the path straight into the `fileNameEdit` line edit, as a user would type it, and then queue `accept` through `QDialog::accept`. It is a virtual call, so the file dialog's own accept logic still runs.

A test should cover a dialog that is opened and answered before its loop spins. It should check that the dialog still closes, that it appears once in `messages` or `fileDialogs`, and that a file dialog picks up the given path even when its name field has focus.